When a reference picture on the medium has a header that declares an enormous size, such as a PNG claiming 100000 × 100000 pixels, the browser build sets out to decode it as if it were real. That can mean a huge allocation, a long stall or a crash while the thumbnails load. Such pictures should count as unreadable, just like a damaged or vanished file. The build should end with the usual warning, stderr should say the picture is too large ("zbyt duży"), and the next press should build again. Pictures of reasonable size must still load.

The loading path already copes with files that vanish or become unreadable mid-build, and with damaged DICOM files. The parameterised InterruptedBuild suite pins down that the build ends with the warning and that the next press retries. What it does not cover is a well-formed picture whose header simply lies about its size. The decoder probably trusts the header and sizes its buffer from width × height × 4 bytes before reading any pixel data. A short file can therefore request gigabytes.

I prefer to check the declared size before decoding over catching a failed allocation. An allocation of that size may succeed under overcommit and then stall or get the process killed while it fills. A failure may also surface somewhere that is hard to recover from. A plain predicate on width and height, exposed from the series-loading header, keeps the rule in one place and makes it testable on its own. It also lets the loader report "zbyt duży" in the same way it reports other unreadable files.

There are two limits. Neither side may exceed 16384, and the area may not exceed 8192 × 8192. That means 16384 × 4096 and 4096 × 16384 pass because they sit exactly on the area bound, while 8193 × 8192 fails. 16385 × 1 and 1 × 16385 fail on the side limit even though their area is tiny. 9000 × 9000 has sides within the limit and fails only on area, so the two checks really are separate. The multiplication needs care: 100000 × 100000 overflows a 32-bit int. The area has to be computed in 64 bits, or the side check has to come first so the product is never formed carelessly.

For the end-to-end test I need a PNG the decoder accepts far enough to read the header and commit to the size. That means correct chunk CRCs, so I compute CRC-32 in the test and write big-endian lengths and dimensions. The IHDR declares 8-bit RGBA. A single IDAT holds an empty zlib stream, and IEND closes the file. If the file were truncated instead, it might fail on a missing chunk rather than on size, and that would prove nothing about the limit.

The test overwrites one picture in the sample studies, captures stderr, presses the tile, and expects a failed build plus the "zbyt duży" text. It then dismisses the warnings and repeats with the next size on the same session. This way one loop also checks that each failure leaves the browser ready for the next press. The unit test walks the table of boundary sizes against the predicate, so each bound is checked directly.

Beyond the test file, the series-loading code has to expose the predicate. Its image reader has to consult that predicate before allocating and turn a rejection into the same unreadable-file outcome, with the message on stderr. The file's opening comment should also list oversized headers among the hostile cases.